The registry's per-hive SQLite connections have three problems. When the library is unloaded they stay open, so the database stays held after the code that owns it is gone. A child forked while another thread is inside a registry call can inherit that lock already taken and hang on its first registry call. And when opening a hive's database is refused, callers get a generic failure instead of ERROR_ACCESS_DENIED. Registry calls should report a refused open as access denied, should keep working in forked children, and should leave no open database behind after unload.

Today each hive has one `HiveConnection`, reached through `ConnectionOf`. It is created once and never destroyed. `Use` takes a plain `std::mutex`, checks `IsCurrent` (which already fails when `pid_` is not `ThisProcess()`, so `Use` reconnects), and runs the work. Nothing closes the `SqliteConnection` before the process ends. A plain mutex held by another thread at fork time stays locked in the child, and nothing can unlock it there. When SQLite is refused the file, it reports a file it could not open, and that error goes back to the caller.

For fork, I am moving the lock to `ForkSafeMutex` at `ForkLockLevel::kHiveConnection`, the same way the handle, view and namespace tables are moving. This has to be one ordered scheme, because a separate fork handler only for this lock could deadlock against the others. For unload, `Connect` registers `CloseHiveConnections` with `ReleaseAtUnload`, the same pattern the object namespaces use. Connect can run many times, so I need to check that registering the same hook twice is harmless. `CloseHiveConnections` is declared before the class because `ConnectionOf` comes after it. `CloseIfIdle` uses a try-lock and skips the connection if a call holds the lock: unload must not block, and it must not tear down a connection that is in use. If the connection was inherited from a parent process, it calls `release()` on it without closing it. Closing it in the child could disturb the parent's SQLite state, and leaking the handle is the lesser harm.

For the error, `Use` now wraps a new `UseLocked` and holds a `CheckedSqliteOpens` for the whole call. The result becomes ERROR_ACCESS_DENIED only when the call failed and an open was refused during it. A success, or a failure with no refusal, passes through unchanged. The guard is built after the lock is taken, so it only sees opens made by this call.

Tests should cover four things. A hive file the process is denied gives ERROR_ACCESS_DENIED, while other failures keep their codes. After the unload hooks run, the database file is no longer held open. A child forked while another thread is inside `Use` can still make registry calls. And running the unload hooks during a call leaves that call's connection open.